The receiver measures how far off tune a station is heard, from the phasing signal, but the status row never shows it. An operator whose receiver has drifted or been retuned badly has no way to see the offset and correct the dial. The status row should show the offset next to the chart state, as "tuned +210 Hz" (localized, rounded to 10 Hz, signed), once phasing has measured it. It must always be shown whole and keep showing after a recording ends. The meters and the message give up room for it.

Today the status row is laid out by `layout_status_row` in a fixed order: the message, a separator, the signal label and meter, the APT label and meter, another separator, and then the state label. The state label is always given its full width. The meters get what room is left, as long as each can be at least `min_meter` wide, and otherwise they are dropped. The message takes whatever remains, never less than one pixel. `show_status_indicators` measures each text with `CalcTextSize`, asks for a layout, and draws the items in that order. `StatusView` is gaining an optional `tuning_offset`, filled from the session snapshot, but nothing in the row reads it yet.

I want the offset to sit just before the state, with its own separator, so it reads as a second fact about the chart being received. Like the state, it should never be cut short; a partly shown number is worse than no number. I could fold it into the state label text instead, but that text comes from its own translation and has its own tests. The offset is also absent much of the time, so keeping it a separate label is cleaner. Putting it in the message area would be wrong as well, because the message is truncated first and is replaced by errors.

In the layout, I account for the label as one extra block: its width, one separator, and two gaps, counted only when its width is above zero. The important point is that this block goes into both branches. It is added to the width needed with meters, so the meters shrink or drop before the offset does. It is also added to the fallback without meters, so the label stays when the meters are gone. If it were counted in only one branch, the row would overflow or jump when the window is resized.

For the text, I add a small function, `tuning_label_text`. It formats `shown_tuning_offset(offset)` with an explicit sign and passes the result to the "label-tuned" translation. The header describes `shown_tuning_offset` as steps of 10 Hz. The test expects -3 Hz to read "+0 Hz", so the function has to yield an integer zero and never a negative zero. The English and Japanese strings for "label-tuned" still need checking, or adding, in the localization files. When there is no offset, I pass a width of zero and skip drawing both the separator and the label, so the row looks exactly as it does now.

Outside this file, several things have to change. The snapshot has to copy `receiver.tuning_offset()`. The status summary has to carry the rounded offset and compare it in `summary_differs`, otherwise the row is not refreshed when only the offset changes. The view also has to keep the last offset after a recording ends, just as it keeps the final state.

Tests should pin the text: rounding to 10 Hz, halves going away from zero, the sign, zero shown as "+0", and the Japanese string. They should check the layout with a 50-pixel offset, both with and without meters. That includes the width where the meters just fit, leaving the message at one pixel, and the width where the meters are dropped. An end-to-end case should check that a transmission sent 210 Hz off tune ends up showing "tuned +210 Hz".